The UI test file leans on names it does not bring in itself: it calls BoxIcon and IconName unqualified because a shared helper file currently pulls them in with using-declarations. That helper is dropping those declarations, so the tests need to stand on their own and keep compiling. While touching the file, it should also be tidied: keep all its using-declarations together at the top, drop the banner comments that split it into sections, and make the Tab-order checks in the Keys test shorter to read. Every test must behave exactly as it does now.

Right now the test file refers to BoxIcon::None, BoxIcon::Critical and IconName with no namespace in four places: the not-found check in Send, the wildcard-path check, and the two SendTo checks for a missing mail client and one that dies. Those bare names resolve only because another file, probably a header this test includes, declares using e2e::BoxIcon and using e2e::IconName at namespace scope. That file is losing both declarations while keeping WindowClass and WindowText. Once they are gone, every one of those four spots stops compiling. A using-declaration in a shared file leaks into everything that includes it, so removing it there is sensible, and each user has to say what it means.

I could add my own using e2e::BoxIcon and using e2e::IconName next to using e2e::Client at the top of the anonymous namespace. That would be the smallest edit. But the file already qualifies most e2e helpers at the call site: e2e::Bstr, e2e::GeneralMessage, e2e::SystemText, e2e::LinesStartingWith, e2e::kServerDiedHresult. Only a handful of names get a using-declaration. The four uses sit in assertions that are already written as e2e calls around them. So I write e2e::BoxIcon and e2e::IconName in place. That keeps the origin visible in the assertion and doesn't grow the using block for four lines.

The using block itself is split. Client and Narrow are declared at the top, with an empty line between them. JournalText is declared on its own further down, after WaitForHandOffs. I move JournalText up into that empty slot, so all the file's using-declarations sit together, and delete the stray one. The move has to stay above every use. WaitForHandOffs sits above the old spot, so I need to check it doesn't already depend on that later declaration. Being earlier is never a problem for later uses.

The section banners for Keys, Ending, Send and Re-entry only repeat what the suite names already say, so I remove them. The explanatory comment that opens the Re-entry material about a Send click and what alsoWaiting posts is real documentation and stays. In FocusStartsOnCloseAndTabRunsCloseThePathBoxAndSend, the named forward and backward int arrays exist only to be looped over once. I fold them into range-for loops over braced lists and keep the same order: kTxtEMail, kCmdSend, kCmdExit, kTxtEMail going forward, then kCmdExit, kCmdSend, kTxtEMail with Shift.

There is one catch. A braced list in a range-for is deduced as std::initializer_list, and that only works when every element has exactly the same type. The arrays converted each element to int, which hid any mismatch. If the control IDs were a mix of enumerators and int constants, deduction would fail. Although the loop variable is const int, I need to confirm that kTxtEMail, kCmdSend and kCmdExit share one type. The compiler will tell me at once if they don't. I should also make sure initializer_list is available, which it almost certainly is through the standard headers already included.

Nothing here should change what any test does. The check is that the file builds against the trimmed helper, and that the whole suite passes as before. That means the same Tab-order sequence in both directions, the same icon expectations (None for not-found, Critical for bad file name, missing client and dying server), and the same journal messages through JournalText. If any other file still uses bare BoxIcon or IconName from that helper, it will break the same way and needs the same qualification. I should search for those uses before building.